The portrait mini-game's data test assumes the puzzle board maps the whole picture texture, with texture coordinates running from 0 to 1 on both axes, and cuts the nine pieces from the full picture. That assumption is too strict. The board should be free to use only part of its texture, and the test should not fail when it does. The test should instead cut the pieces from whatever texture range the board sub-object uses. It should still check that each piece is one opaque flat colour of its own, so that a swapped piece is visible.

Today the test gets the board's texture range with BoardUvRange and then requires uvMin to be 0 and uvMax to be 1 on both axes. It then divides picture.m_nWidth and m_nHeight by the column and row counts and samples each piece from the picture's origin. The flat-colour check is only meaningful if the pieces are taken from the region the board actually shows. Hard-coding the full picture turns a layout detail into a requirement. The demo's level set also seems to be growing: the find-levels test now expects the mini-games at levels 1 to 4 and the study at level 5. The portrait's texture could probably end up sharing space, or be laid out differently, so the full-range assertion is the wrong thing to pin.

I could drop the UV check altogether and keep cutting from the whole picture. But then the test would sample colours from pixels the board might never display, and it would prove nothing about what the player sees. Instead I keep the BoardUvRange call and use its result. I convert uvMin into a pixel offset (left, top). I take the cell size as the width and height of the UV span in pixels, divided by m_nColumns and m_nRows. Each piece's origin is the offset plus its column and row times the cell size. The centre and quarter-point samples stay as they are.

Both the cell size and the offsets are truncated to u32. That is fine, because sampling at the centre and the quarter points keeps well away from the cell edges, where rounding would matter. The risk is a very small or degenerate range. If cw or ch came out at 4 pixels or less, the quarter-point samples could collapse onto the centre pixel or onto a neighbour's edge. The check would then pass trivially or become fragile. So I assert cw and ch are greater than 4 before the loop, which also catches an empty range. Computing the cell size once outside the loop is also cleaner than recomputing it for every piece.

The comments need to move too. The "cut from the whole picture" wording in the scene-rect section becomes plain "square pieces inside the scene". The explanation about the texture range and flat colours goes with the picture check. The rest of the test stays the same: the zero masks, the square-cell rect check, the alpha check on each piece's centre colour, and the use of the seen vector.